Process registration handles its transaction by hand. It opens a transaction, wraps the body in its own nested catch that rethrows database errors as body errors, and then commits separately. Other transitions each do the same dance in a slightly different way, so a failure in BEGIN, in the body or in COMMIT is not reported consistently everywhere. I want registration to use the same shared transaction handling as the rest of the codebase, with identical logging and behaviour. Separately, the per-file log-target constant is called plain `kTarget` in several files. That name should be distinct per file so the files cannot clash.

Right now `ProcessRow::register_row` builds a `db::Transaction` on `conn` and opens an inner try. Inside it, it inserts the process row, reads it back with `find_by_id`, and moves claims from the replaced process if there is one. Any `db::DbError` from that inner block goes through `db::rethrow_as_body_error()`. Then `tx.commit()` runs, and the outer catch turns any remaining `db::DbError` into a Tavrin error with `from_db_failure`. A missing row after insert is reported as `db::DbError::custom`, which only becomes a body failure because the inner catch relabels it.

I want to replace this with the shared `db::run_transaction(conn, lambda)` helper that the worker's outcome step and emergency cleanup are moving to. My assumption is that it keeps the body/BEGIN/COMMIT distinction inside one place, so the caller no longer needs its own nested catch. That would let me delete the hand-rolled relabelling, though I should check that the helper really tags body errors the way `rethrow_as_body_error` did. The lambda returns the found model, so `row` is assigned only when the whole transaction succeeds. For the "failed to find inserted process" case, I throw `TavrinError::body_failure` directly instead of a custom `DbError`. That error is already in the final form, and I expect it to propagate past the outer `catch (const db::DbError&)` untouched. I should also confirm it yields the same error kind callers saw before. I keep the outer catch with `from_db_failure` for BEGIN and COMMIT failures.

Inside the lambda every query must use the lambda's connection `c`, not the captured `conn`. Mixing them would be easy to miss. `move_to_process` needs the new id, so I read it from `found->id` before the final `std::move(*found)` and never after. The success log line keeps its text and fields, and it still runs only after the transaction returns.

The constant rename is independent of this. Every file declares `kTarget` in an anonymous namespace. Those constants collide as soon as sources are compiled together, probably in a unity-style build. Giving each file its own name, here `kProcessRowTarget`, removes that risk. The string value stays "tavrin::process", so log filtering does not change. I update every use in the file: the start and stop info logs and both warnings in `heartbeat`.

Tests should pin down a few things. Registration with a `replaced` id moves that process's claimed executions to the new row inside the same transaction. A failure in the body leaves no inserted process row and surfaces as a body failure. A COMMIT failure surfaces as a database error through `from_db_failure`. The standalone re-registration path in `heartbeat` should keep working end to end.